When the password file passed with --password-file names a pipe, a device or some other special file, the CLI blocks waiting for input instead of failing. A huge file is also read without any bound. It should refuse such paths promptly with its usual "cannot read the password file" error.

TakeLinkOptions currently opens the password file with std::ifstream and takes the first line with getline. That works for a normal file. If the path is a FIFO or a character device, though, the open or the read can block indefinitely, and nothing limits how much gets read before a newline turns up. The project's readWholeFile helper in platform/File.h reads a file with a size cap, and the upload path's message reads can use it too. I'll use it here with a small limit, kMaxPasswordFileBytes at 4096, and treat any result other than ReadResult::Ok as "cannot read the password file". That keeps the error text the same. Judging from the new comment, the helper probably refuses non-regular files instead of waiting on them, but I still need to check exactly how it behaves.

Once the file is read, I take everything before the first '\n', or the whole text if there is no newline, and strip a trailing '\r' as before. One behaviour changes: an empty file used to fail, because getline returned false. It now succeeds with an empty password. Tests should cover a FIFO being refused without blocking, a file over the limit being refused, CRLF handling, a file with no final newline, and the empty-file case.